Several object files each carry their own four-way switch that maps a move direction to a step, a coded bit or an opposite side. The copies can drift apart. The enemy move code in this file should go through one shared direction mapping, with the same results and the same handling of corrupt move bytes.

Today `step_of` switches on the enemy's `Dir`. It sets a {dx, dy} offset and returns false for any other byte. `temp_state_of` has a similar switch that returns the keys' DIR_LEFT/RIGHT/UP/DOWN bit, or 0 for any other byte. The same left/right/up/down table is written out again in the pushing, eating and exploding code. I want each of these to convert the raw code once into a shared direction, using the conversion from enemy direction that now sits next to `KV_EnemyDirection`. The offset then comes from `kv_dx`/`kv_dy` and the temp bit from `kv_bit`.

The edge case is a corrupt byte. `step_of` must still return false without writing `o`, and `temp_state_of` must still return 0. The failing conversion gives both of these. The comment on `temp_state_of` should say the byte is known to be good at that point. A test should pin down that each of the four enemy directions gives the same offsets and bits as before, and that an out-of-range byte still gives false or 0. I should also check that `kv_bit` really returns the DIR_* constants.